The remote loader accepts a memory image whose layout cannot work with the keypad. A layout with two device areas loads and is used as if it were fine, even though the keypad needs four. A header whose table pointers run into the identity block at B000 or into the storage pointer block also loads. Writing to such a remote could damage it. Such images should be refused for normal use, with a clear message naming the specific problem. A deliberate check-only load should still be able to read them and report what is wrong.

Today a layout with keycount 3 and areacount 2 loads without complaint. The Loading test fixture's load() returns six records and the key codes 00, 03 and 04, and the test treats that as success. The loader never compares the area count with the four areas the keypad uses. It also never checks whether the tables the header points to overlap the fixed blocks. The header holds LE16 pointers at offsets 16 (records), 24 (known-code list), 26 (index block) and 28 (code data). Once relocated, any of these can land on the identity information starting at B000 or on the pointer block around B03C. Nothing stops that today.

I want the loader to gather these findings as a list of layout problems. In strict mode it refuses to load, and the failure text embeds the problem inside the usual "memory data is wrong, reconnect" sentence. A lenient mode, switched on through setLenient on RemoteLoader, still returns the snapshot with the problems attached in layoutProblems, so a check command can show them. I prefer this to silently clamping the area count, because the remote's real memory would still not match what the keypad writes.

The tests need to pin down the exact Chinese message for the two-area case, both in the strict failure and in the lenient layoutProblems entry. They also need four overlap cases: records at AFF0 running into B000, code data at B040, the index at B038, and the known-code list at B010. Each case should produce its own message. To keep the addresses readable, the test sets the relocation base stored at B03C+6 to zero, so each header pointer is the address itself. It first confirms that the untouched image still loads, then changes one pointer per case. Other callers of the loader, such as the CLI check command, probably need to switch on lenient mode and print the problems, and that still needs a look.